`mksfx extract` currently treats everything as raw Windows-1252 bytes. Extracted file names land on disk as 1252 bytes instead of proper UTF-8, so "Café" does not come out as "Café". A password typed in UTF-8 on the command line is handed to the stub unconverted and does not match. Error messages echo names as raw bytes. Extract should behave as Windows would: convert names from the code page to UTF-8, take passwords and selected names as UTF-8, and let the user name the code page the archive was packed with, since a self-extractor does not record it.

Today `RunExtractCommand` fills the `ConsoleScript` and drives the stub. It does nothing about code pages. Passwords from `--password` go into `s.passwords` exactly as typed, so a UTF-8 "ä" becomes two bytes where the stub compares one 1252 byte. The host layer apparently maps names straight through, which is why the tree test expects "Caf\xE9" on disk. `WindowsPathOf` fails with a bare "cannot name" when `HostWindowsPath` cannot express a native path. The unknown-selection message prints the stub's bytes as they are.

The root issue is that the emulated ANSI code page is never set. The fix is to pick a code page first and feed it everywhere. I'll set `s.page` from `FindCodePage(kDefaultCodePage)` at the start. A `--codepage` option, parsed by the existing `ParseCodePage` used for pack, can override it. The page number printed in the refusal is taken from the page selected here.

Before the stub runs, I convert each password with `ToCodePage`. If a character has no byte in the page, that is a refusal naming `--password` and the problem, rather than a silent wrong password. Then `HostSetAnsiCodePage(s.page->upper)` tells the platform layer how to turn stub bytes into UTF-8 names, as Wine does. That call has to come after `HostResetPlatform`, so the reset does not clear it. It also has to come before `HostSetModuleFileName` and the destination conversion, because `WindowsPathOf` now depends on the page.

When a path cannot be named, the refusal should say which code page failed: "cannot be named in Windows code page N". That is an expected outcome for non-1252 paths, not an internal fault. I could instead convert names inside the script callbacks. Setting the host's ANSI page once keeps module and destination paths, extracted names, and displayed names consistent through a single conversion. Selected names in `unknownSelections` are shown through `Printable` so control bytes cannot garble the terminal. Whether those selections are matched as UTF-8 probably depends on how the script compares them, and that still needs a look.

The help text must now say that names are written and shown in UTF-8, and that passwords and given names are UTF-8. It must also document `--codepage` with its default of 1252 and note that an SFX does not record its page. `info` gets the same option so both commands agree.

Tests should pin down three things. First, a 1252 name round-trips to its UTF-8 spelling on disk. Second, a UTF-8 password such as "päss word" extracts an encrypted tree, while unzip and 7z still see the stub's 1252 bytes. Third, a password with a character outside the page is refused with the `--password:` prefix. A non-default `--codepage` should also be checked for both names and passwords.